The state structs of the main form no longer match the parts of the program that use them. The proxy switch sits with the general settings. The connection frame's wait flag and the town-frame wait flag sit with the start-up wait. The browser selection string sits with the server exchange, although it belongs to the catalogue. A few other single fields, such as the web-capture address and an extractor notice flag, also live in groups that do not own them. Each piece of state should live with the feature that owns it, so the connection logic, the catalogue and the start-up wait can each be read on their own. Behaviour must not change.

Today the form keeps its state in a set of plain structs, among them Catalogue, ServerExchange, LoadCycle, ShowState, StartupWait and SettingsState. Several of their members sit in the wrong struct. SettingsState holds Proxy_Enabled. The rest of that struct mirrors what the setup panel's boxes hold, but the proxy choice comes from the connection frame and its proxy files. StartupWait carries Wait_Type_Connection and flagTownWait next to the real count-down fields. Its comment even says it covers "the questions it asks (language, connection, town)", which mixes the wait itself with the frames it happens to open. ServerExchange has strIdForBrowser, the saved selection in the "[_id_id_]" form. It also has extractorKeyReported. LoadCycle has Capture_Url beside the capture state flags.

The connection code is where this hurts most. Proxy_Click, No_Proxy_Click, Connection_Selected_Click, Wait_Connection_Choice and the proxy-file loaders reach into settings, into startup, and into a bare Frame_Select_Connection member of the form. I want one connection group that owns the frame pointer, Proxy_Enabled and Wait_Type_Connection, so the callers read connection.Proxy_Enabled and connection.Frame_Select_Connection. I prefer this to leaving Proxy_Enabled in SettingsState. Its value is saved and restored through the proxy .dat and .bak files, not through the settings files the panel feeds. Keeping it there would blur what the comment block in SettingsState promises.

strIdForBrowser moves into Catalogue, where it sits next to the copyright lists and cntIdCopyright. The string is built from the catalogue selection. ServerExchange only sends it, so the catalogue owns it. After these moves, StartupWait keeps firstLaunch, cntConnectWait, connectPhase and generalTickRunning. Its comment becomes the logo pause, the probe of the picture server and its count-down. The new home of flagTownWait, Capture_Url and extractorKeyReported still needs a check against every place that reads or writes them. Probably the town frame, the web-page capture and the extractor handling each take theirs. I have to be sure each one keeps its initial value, false or empty, so the first run behaves as before.

This is a pure rename of access paths, so the compiler finds most call sites. Still, every use needs a look. I have to update the connection frame source, the startup wait loop that tested startup.Wait_Type_Connection, and the code that builds or sends strIdForBrowser. The tests that poke f.settings.Proxy_Enabled and f.Frame_Select_Connection also change: the proxy-settings tests, the oversized-files test and the long-value save test. Default values matter. Wait_Type_Connection and Proxy_Enabled start false and must stay false in their new group. Otherwise the first-start test, which expects a direct choice to be saved as an empty file with the frame hidden, would break.

The tests should keep pinning down the observable behaviour under the new paths. A first start with a direct choice saves "\r\n\r\n\r\n\r\n0\r\n" to both proxy files and leaves the proxy switch off. A saved proxy choice comes back with the switch on, the password restored and the Proxy option unmarked. A short or broken file leaves the frame's boxes as they were. A damaged main file gives way to a good second copy. An oversized proxy file is not taken.